When an OpenGL display or context cannot be started, the GL-backed rendering tests each skip themselves with a short, inconsistent message such as "no display". That hides why GL was unavailable and lets a broken GL setup pass silently. We want one consistent way to handle this, and it should report the actual cause of the failure.

In the particle drawing tests, QuadsCoverTheirParticles and SpritesShowTheTurningVolume, the code checks m_rig.started() and calls GTEST_SKIP() with "no display". The other GL tests use the same pattern with their own wording: "no GL display", "no GL context", "no OpenGL display", "no video driver". None of them says why the rig failed to start, although the rig can report that through m_rig.failure(). A test that skips quietly on a machine where GL should work leaves the problem unseen.

I'll use a shared macro, REQUIRE_GL, from a support header, GlRequirement.h. It takes the condition and the reason, so the decision about skipping or failing sits in one place rather than being copied into every test. In this file I include the header and replace both checks with REQUIRE_GL(m_rig.started(), m_rig.failure()). Everything after the check stays as it is. Elsewhere the reason comes from whatever the test has: rig.failure(), startOutput, an explanatory string, or the CreateDevice HRESULT. The macro has to accept a std::string as the reason. It also has to return from the enclosing function the way GTEST_SKIP does, including inside the expectLit helper.